The mixer panel's view tests break whenever someone rewords the interface. They pin the exact empty-state note, banner title and steps, button labels, tooltips, status text, the footer key hint and the no-volume note. They also re-check things that are covered elsewhere or several times over, spread across near-duplicate tests. A copy edit, or a change to which rows show a level, turns into a test failure even though nothing is broken. The tests should guard what the panel does and what screen readers hear, leave visible wording free to change, and stay short enough to read.

The view tests mostly assert behaviour: visibility, opacity, which engine call a click makes, row order and widget reuse, track colours. Threaded through them are exact string comparisons for visible copy. These include the "No apps are playing audio" note, the banner's accessible name and its three numbered steps, and the "Open Sound Settings" and "Check again" labels. They also include the tooltips "Unmute Browser Helper", "Unmute" and "Brindell Settings", the "Starting…" status, the warning symbol name, the arrow-key hint, "Reset all apps" and the no-software-volume sentence. None of these tell me the panel works. They only tell me nobody has edited the text, so every wording change means editing tests too.

I want to separate two kinds of text. Accessible names and values are behaviour: they are what a screen-reader user gets, and the view builds them from data. "Browser Helper, not playing now", "Music volume", "80 percent", "46 percent", "Mute output" and "Unmute output" stay exact. Tooltips and labels that only repeat the same wording go. The banner is a middle case. Its accessible name is fixed copy, so I only require that it is non-empty, and for the steps I require that there are three. The hint only has to be visible. I also drop the output mute button's idle symbol check, although the muted case and the click that flips to "speaker.wave.2.fill" exercise only the row's mute button, not the output's.

Some assertions duplicate others in the same test. rowOpacity() and the graphics effect's opacity both report 0.55, so I keep the effect, which is what actually paints. isOn() on the mute button is already implied by the slashed symbol and the accessible name. The static VolumeSlider::describe checks repeat what the slider's accessible Value already proves. In the level test, the name and value captured before and compared afterwards reduce to direct checks against "Music volume" and "80 percent".

I also fold tests together where they share a fixture. The inactive-row and muted-row tests both look at Browser Helper, which is both inactive and muted, so one test with a comment saying so covers both. The dark-palette test becomes the tail of the reduced-transparency test. It sets desktop.dark on the same view through setAppearance and then checks PanelTheme::isDark and the footer lightness below 0.3. That is a stronger check than constructing a dark mixer, because it proves the appearance switches at runtime. Dark construction is still covered by the level test's loop over both appearances.

The level test currently also asserts that muted, waiting and hidden rows have level 0. Which rows get a level is decided in the view model, so those checks probably belong in its tests, and I need to confirm that they are there before removing them. The view test keeps the drawing contract: Music's band up to 0.4, accent beyond it, the band dropping to accent once the row goes to starting, and levelsWanted() turning false when the view hides. The diagnostic colour-name messages on the track checks can go as well.

What the tests must still pin is the interactive behaviour. Unmuting a row clears isMuted in the engine. The banner's two buttons open sound settings and reset permission to unknown. The master mute fades the volume line to 0.5. The gear and reset link reach their handlers. Nothing here touches production code. I also need to check that each test still compiles without the removed helpers, and that no remaining test leans on a string I have loosened.